When the wizard finishes, nothing is produced. Finishing only returns the user to the tool picker, because the insertion step is an empty placeholder. Finishing should generate the chosen tool for real. With a host, it should work with the host's document. Without a host, the user should pick a folder and the page should be written there. The wizard is useless until this works.

Today runProgram builds a local NoInsertion class whose generateInsertion does nothing, and hands that to the Wizard as its InsertionRunner. So every finished run is silently dropped. The real generator needs more than the Wizard's own dependencies. It has to talk to the host over the existing DBusHostLink and report through QtMessageBoxes. It also needs a clipboard, a folder picker for the no-host case, a window handle so it can minimise the app while the host saves or copies files, and file output that creates a page and only commits it when the write is complete. It also needs the program's own folder, where the example pages and help file live. That folder is the picker's starting point, and a cancelled picker returns it.

I'll replace the stub with InsertionGenerator and construct the Qt-backed services here, because this is the one place that owns the QApplication and the lifetime. I'll pass the folder picker the lifetime so that a dialog closing during shutdown throws Terminated. programFolder comes from QCoreApplication::applicationDirPath with a trailing "/" appended, since the page writer joins names onto it. Tests should pin down joinFolderAndName with and without a trailing slash, and check that a cancelled picker falls back to the start folder.